When another copy of the database (a sync engine, a second computer) replaces the file while Keyvane is saving, the save writes straight over it and that copy's changes are lost. A save should notice such a replacement right up to the moment the old file is replaced. It should then leave the old file alone, so the caller can merge and try again.

Today writeFileAtomically writes the bytes to a QSaveFile and commits once writeAll succeeds. Nothing checks between the last write and the rename whether the file at the path is still the one the caller loaded. DatabaseFile::save can compare DiskState beforehand, but the window until commit stays open. I want an optional replaceIf callback that is asked just before file.commit(). If it returns false, I call cancelWriting and pass back its error, and the old file is left as it was. Before asking, I fsync the handle so the bytes are on disk. That keeps the gap between the answer and the rename short, because the commit's own sync then has little left to wait for. A failed fsync cancels the write with a plain sentence for the user.

The parameter defaults to empty, so existing callers behave as before. The header needs <functional> and a comment on the new argument. In DatabaseFile::save I pass a check that compares DiskState::of(m_path) with m_disk. saveWithChanges then loops a few rounds of merging and saving. Tests should pin down that a merge leaves the other file's bytes untouched. Running it again should add nothing and leave the database bytes the same. A damaged file must not be merged in.